The benchmark can only time files it generates itself in a temporary folder. I want to point it at OBJ files I already have and get the same verdict for each one: within target or not, with exit status 0 only when every file passes. Real files behave differently from generated ones, so this check matters, especially for face-line handling in the reader.

Right now main handles a `--load FILE` call first. After that it reads an optional `--keep`, creates a folder with mkdtemp, writes the vertices-first and all-faces files there and measures them. It only resolves its own executable path from /proc/self/exe after the folder exists, because `measure` starts that binary again to time each load. To measure existing files, I need that path sooner. So I move the `self` lookup up, just after the `--load` branch, and add a `--measure` branch before any folder is created. The branch only applies when argc > 2, so at least one file must be given. A bare `--measure` falls through to the normal argument handling, and I still need to check what that does with it.

The branch calls `measure(self, file, 1.0)` for every file and combines the results as `measure(...) && ok`. With the call placed first, a failing file does not stop the remaining files from being measured. The branch returns 0 or 1 to match the documented exit status. It uses the 1.0 target, which fits the header's one-line usage entry. It is worth testing that a file which fails does not stop the later files from being timed, and that the exit status reflects any failure.